When the configuration holds a sync item that cannot be used, for example a remote side naming an SSH account that does not exist, `status` leaves it out without a word. It does the same when that item is asked for by name. Users then cannot see why an item never runs. `status` should list such an entry in its place in the file, with the reason it cannot be used, in both the text and the `--json` output. The command should also exit 1 whenever any item it shows needs attention, so that scripts and monitoring can rely on the exit code.

Today `status_command` builds a plain vector of `SyncItem`s. With no argument it takes `Config::instance()->syncitems()`; with one name it pushes `item_named(name)`. `print_text` and `print_json` walk that vector and show each item's status file, and the command always returns 0. The configuration now keeps entries it refuses apart from the usable ones. It exposes them through `refused_items()`, which returns them in order with a position, and through `find_refused(name)`. Since `syncitems()` never contains them, `status` cannot show them, and it has no way to report trouble through its exit code.

I want one list that holds either kind of entry, in file order, so the printers do not need two passes. A small `Row` with an optional `SyncItem` and an optional `RefusedItem` covers this. To merge the two lists, I walk the usable items by index. Before item i, I emit every refused entry whose `position` is at most i. The loop runs one step past the end (`i <= items.size()`), so refused entries after the last usable item still appear. Printing refusals in a separate trailing section would be simpler, but it would lose the place in the file that users look for.

For a named lookup, a usable item of the same name must win. The config code already gives such an item its own status file, and `of()` hides a stored refusal. So I show the refusal only when `find_refused` finds one and `find_by_name` finds no usable item of that name. Otherwise I fall back to `item_named`, which keeps its existing handling of unknown names. A refused entry may have no name, and then I label it with its `where` text.

In text output a refusal prints as its label followed by `item_status::refused_text`, plus the usual errors line with a count of one. In JSON it becomes an object with state "refused", its text, `errors: 1`, and the raw reason as `first_error`. This keeps its shape close to an item whose last run failed. The separator logic has to move ahead of the branch, so that the comma and indentation are written once for either kind of row. `kind_word` also needs a case for the new `StatusKind::refused`, or the switch falls through to "unknown".

The exit code is `EXIT_FAILED` if any row is a refusal, or if `item_status::problem` holds for the kind of a usable item's status. That reuses the status module's own judgement of what needs attention rather than inventing a second one here. The header comment should state the exit 1 behaviour. `<algorithm>` is needed for `std::any_of`.

Tests should pin down the following. A refused entry between two usable ones appears between them in both outputs, and one after the last usable item still appears. A refused entry without a name is labelled by its `where` text. Naming a refused item shows its reason, while naming a usable item that shares the name shows the usable item. The JSON stays valid, with commas in the right places, whatever the mix of row kinds. The exit code is nonzero when a refusal or a problem status is present and 0 when every item is healthy.